The plug-in manager should write a trace line when two plug-ins register the same class at the same version and revision, naming the class by its GUID. Today a duplicate is noted silently, so nothing in the log says which class collided. The GUID in that line should be spelled exactly as the registry-printing tool already spells it: braced, upper case, grouped 8-4-4-4-12. Then the log and the tool's output can be matched against each other. A test running the manager with fixture plug-ins should be able to look for that line.

The registry printing tool has a file-local `guid_text` that formats a QovGuid with snprintf into a braced, upper-case string. It uses it for the "registration" lines in `print_tree` and the "class" lines in `print_class`. The class dictionary, when it detects a duplicate in `outranks_class` or `add_entry`, only sets `*duplicate = true`. There are two places that do that, and the new trace line needs the same GUID text the tool prints. If I wrote a second formatter in the dictionary, the two could drift, and the log would no longer match the tool's output.

So I'm moving the formatting into the trace module as `qov_guid_text`, declared in qov_trace.h next to `qov_trace_code` and `qov_trace_file`. Those helpers already give the spelling used in trace lines, so this one belongs there too. The tool drops its local copy, includes qov_trace.h, and calls `qov_guid_text` in both printers. The output has to stay byte-for-byte the same, so the shared version must keep the existing format: `%08X` for data1, `%04X` for data2 and data3, and `%02X` for each data4 byte. In the dictionary, a small `note_duplicate` helper sets the flag and emits "plugins duplicate " plus the class GUID. Both duplicate sites call it, so the wording can't diverge between them.

The conditions for a duplicate stay as they are. In `outranks_class` it is a factory matching a factory at the same revision. In `add_entry` it is equal, non-zero version and revision, and there the later registration still wins the tie. Only the trace is new. Probably `qov_trace` does nothing when tracing is off, so the call costs little. The manager test enables tracing and reads the log, so it should check that a duplicate registration yields exactly one "plugins duplicate {…}" line. Any existing tool-output test should keep passing unchanged.